The fuzz check that a usage error message names the offending argument gives false failures. It never accepts an empty argument, or an empty value in "--name=", even when the message prints it as ''. It only matches a "--name=value" value when quoted, and it misses the value attached to a short option like "-Xvalue". The check should accept all of these forms.

Today names_an_argument walks the arguments after the program name. It accepts a message that contains the whole argument, skipping empty arguments entirely. It also accepts the option part before '=', the value after '=' only when wrapped in single quotes, and the individual letters of a short option cluster. As a result, four correct messages fail the check. An empty argument can never match. A "--name=" with nothing after the '=' has no value to find. And the value glued to a short option, "-Xvalue", is only caught if the message happens to quote it in a way the letter loop covers.

I'll make an empty argument, or an empty value after '=', match when the message contains ''. That is how an empty string reads once printed quoted. I'll drop the quote requirement for the "--name=value" value, since some messages print the value bare. For short options longer than two characters, I'll also look for the quoted remainder after the letter. I keep that one quoted because a bare substring of a short tail is too likely to match by chance. The header comment must describe these forms. A test should cover "", "--name=", "--name=v" with a bare v in the message, and "-Xvalue".